Some names in the conversion code still use the old underscore style, while the code around them is camelCase. This covers the alias for a column rule's function pointer and the helper that fits a number into a column's width. A reader meets both styles side by side. The names should follow the camelCase convention with no change in behaviour, so the code reads consistently and new code has one style to follow.

In this file, Campo::ajusta calls Ajusta_Numero with the column width from the view. When the result is null, it writes the line to the error file and leaves the column as it was. regraCampo keeps a static hash of rules by table, and each table has its own column map plus a "*" fallback. All of that is typed with Regra_Campo. Nothing here is broken. The underscore names simply clash with neighbours such as regraCampo, RegraColuna and escreveSeDifere. I want to rename the alias to RegraCampo and the helper to ajustaNumero.

This is a pure rename, so the logic stays untouched: the null-on-overflow contract, the error text and the column-then-"*" lookup order. There is no overload or shim keeping the old names. Every user has to move at the same time: the alias declaration and RegraColuna's field, the Decimal header and its definition, escreveNumero, the FGTS rate in gravaBases, the number fitting in the tables family, Trata_ARQCAD's qualified cadastro::RegraCampo, and the AjustaNumero test's call. I will probably also fold in the other camelCase renames nearby, like numeroNaColuna and postaConta. A search for the old spellings should come back empty. The existing AjustaNumero test already pins the behaviour, so it only needs the new name and should pass unchanged.